When the map page's script fails in the browser, the reported line number is hard to use. It shifts by one depending on whether a security code is configured. It also cannot tell apart the several property reads packed onto one line in the marker click handler and in `postdata`. Line numbers should mean the same thing for every configuration and point at a single read.

Today `MapPage` puts the security script in place of `@SECURITY@` with its own trailing "\r\n" when `security_code` is non-empty, and puts nothing there otherwise. So every line after that point moves down by one when a code is set, and the same error lands on different lines. The other placeholders, `@KEY@`, `@PORT@` and `@TOKEN@`, are substituted inline. The problem is also in the template itself. The click handler reads `e.target.De.position` in one expression, and `postdata` reads `position.R` and `position.Q` inside the `$.post` call. It is unclear what those short property names refer to, and an undefined one on any of them reports the same line.

I'll drop the trailing line end from the security script so the settings never add one. That is simpler than adding a matching empty line in the no-code case. I'll give `target`, `lng` and `lat` their own `var` lines so `e.target`, `position.R` and `position.Q` each get a distinct line number, and leave the posted fields and URL unchanged. The header comment should then record the fixed total: 76 line ends, none after the closing tag. A test should count "\r\n" in `MapPage` output with and without a security code, expect 76 both times, and check the page does not end with a line end. It is probably also worth checking that no placeholder text survives substitution.